Questions to the user currently hand their answer back through a global, WarningResult, which ShowWarning fills in. Every caller has to call ShowWarning and then read that global on a separate line, and a later dialog can overwrite it in between. The dialog class, the core wrapper and the tests all write it. I want ShowWarning to hand the answer (Zamknij, Tak, Nie or Anuluj) straight back to its caller, and I want the global gone. The answers themselves must not change, including queued answers and a refused question when there is no window.

Today ShowWarning returns nothing. It resets WarningResult to AnswerNo and then stores whatever the installed MessagePort's Show returns. MessageDialog::Show already returns its answer. Even so, it also writes WarningResult: when it resets at the start, when it takes a queued answer, and in CloseWith. Callers read the answer from the global afterwards. These include RunEntries, DeleteEntry, NewList and RestoreWindow's AskToStop and AskOverwrite. Several of them call processEvents or RepaintMainWindow before they read it. That gap is exactly where a nested dialog could clobber the value.

Since the port already returns the answer, the simplest fix is to make ShowWarning return int and drop the global entirely. I won't keep WarningResult as a mirror alongside the return value. Two sources of truth are the problem itself. Callers that run events before checking should capture the answer in a local first, so the branch no longer depends on anything that happens during event processing. The header comments need to say that the answers are what ShowWarning returns. The MessageDialog description should stop claiming it leaves anything in WarningResult.

There are edge cases to keep. With no port installed, the stderr sink must still refuse a question. The core test checks only that the result is not AnswerYes, not a particular value. Queued answers must come back in order without the dialog waiting. A dialog closed without a button goes through the test's timer close. Run records that as an answer, and the deletion-question test pins it down as AnswerNo.

In the dialog test fixture, Run now captures the return value into outcome.answer instead of resetting and reading the global. The deletion-question test checks outcome.answer against AnswerNo. The queued-answers test checks each ShowWarning return directly against AnswerYes and then AnswerCancel, and still checks that the queue drains to zero. The core test with a scripted port should assert that ShowWarning returns each of the four answers, across four calls. Any other reference to WarningResult across the project still needs a look so the build does not break.